Windows such as the code editor are sometimes centred while the window manager is still framing and placing them. The result is a misplaced window, and menus that open away from the menu bar. Centring should wait until the window manager has finished, and should then land where it was asked to.

WmPlacementOf already asks the X server for the client's size, and for its position on the root through xcb_translate_coordinates. It says nothing about whether the window has been mapped yet. The window manager maps a window only after it has framed and placed it. Before that, the geometry and frame we read can be transient, and centreFit acts on them too early. I'll issue xcb_get_window_attributes for the same id, set the new viewable field of WmPlacement when map_state is XCB_MAP_STATE_VIEWABLE, and free the reply. If the reply is missing, viewable stays false. That is the cautious default, because it makes the caller wait rather than move on bad data.

In FrameFit, centreFit can then return early when the window is not viewable, when the client size differs from the program's own size, or when any frame margin is negative. The move itself will be asked in the program's terms and corrected by each miss. A test should open the code editor and check that its File menu drops right under the menu bar. It should also close the windows it opens, so that later tests start clean.